A toolbar button shown only by its face has no caption, so FindByPath can never reach it, and scripts cannot click it by name. Such buttons should be findable by their tooltip, written plain or in brackets as the menu listing shows it.

Today FindByPath splits the path on "/" and compares the last part against each control's caption through Plain and IEquals. It then walks the parent chain against the earlier parts. A face-only button has an empty caption, so it never matches. The only text that names it is its tooltip, which the menu listing shows in brackets. I'll strip one pair of surrounding brackets from the last part when it is longer than two characters. A control then matches by caption, or, only if its caption is empty, by a case-insensitive comparison of TooltipText against that stripped name. The parent-chain check stays the same.

Limiting the tooltip match to captionless controls keeps labelled buttons from being found by their tooltip, which would be surprising. The header comment needs the new rule too. A test should find the face button by its plain, lowercase and bracketed names, and with the bar prefix. It should fail on a labelled button's tooltip and on a wrong parent.